When I click on a shared wall near a corner to make a doorway, the editor snaps the click to the grid point at the corner. The doorway then goes in whichever wall is nearest that grid point, often an outer wall, instead of the wall I clicked. The doorway should go in the wall clicked on, still centred at the snapped grid point.

Today MakeDoorway takes a single point, at. It uses that point both to pick the wall, through NearestSolidWall, and, I expect, to place the doorway's centre. The web entry point passes the snapped grid point. At a corner such as (2, 0), several walls are equally near, so the wall picked may not be the one the pointer was over. The fix is to separate the two jobs. I'm adding an overload that takes the raw pointer position, used only to choose the wall, and the grid point at, which still sets the centre at its foot on that wall. The old signature stays and forwards at twice, so callers that don't care are unchanged.

WebEditorDoorway has to accept px and py as well, check them, and pass both points through. The JavaScript caller probably needs updating too, which I still need to look at. A test should build two side-by-side rooms and click at (2, 0.48), which snaps to (2, 0). It should confirm the doorway lands in the shared wall, from (2, 0) to (2, 1), with openings facing each room.